The printed workout sheet's graph builds its own copy of what the window's profile view already knows: scale tops, axis labels, captions and the arrangement of graph, labels and captions are all recomputed here from the machine. The two can drift apart. Column widths are also stored inside the workout's segments, so the picture has to copy the whole workout on every paint just to avoid disturbing the window's graph. I want the printed graph to come from the same scale and layout sources as the window. Working out column widths should leave the workout untouched, so both views stay consistent and the picture needs no copy when it paints.

Today the GraphPicture constructor reads AttOneMin/AttOneMax and AttTwoMin/AttTwoMax from the machine and takes the larger of each pair. It turns those into mSpeedTop and mInclineTop with scaleTop. It builds the left and right label arrays, deciding kilometres as "units are Kilometres and the machine is not Elliptical", and it picks the left caption for the chosen SpeedDisplay. This is the same work the window does for its own profile view, written a second time. If the window's rules ever change, the printed sheet would quietly disagree with the screen.

I will move that into one shared scale description that both views build from the machine. The picture then keeps a single member instead of six. It will hold both the value caption and the pace caption plus a pace flag, and paint picks the caption, so the window can switch display without rebuilding the scales. The kilometres decision moves behind a shared helper, speedInKilometres. I need to check that it applies exactly the old Elliptical exclusion; otherwise elliptical machines set to kilometres would change their labels.

The layout is the second copy. paint places the graph at captionWidth + leftWidth across and line/2 down. Its width is kWidth less both caption widths and both label widths, and its height is kHeight less line/2 and the axis height, each with a floor of 20. Left labels sit at captionWidth with width leftWidth - 3. Right labels start at graph.right() + 4 with width rightWidth - 3. The captions are drawn rotated from (0, graph.bottom() + 1) and (kWidth, graph.top()). I will hand the measured sizes to the shared profile layout: line height, line + 4 for captions, label widths plus 6, and kDashHeight + 2·line + 4 for the axis. The labels and rotated captions then draw into the rectangles it returns. The rotation origins become the caption rectangles' bottom-left and top-right corners, and the rotated text box swaps width and height. I need to confirm the layout's rectangles match the old numbers, especially the 20-pixel floors and the 3- and 4-pixel label insets. Otherwise the printed sheet shifts by a few pixels.

The third problem is ComputeColumnWidths. It writes each width into the Segment with setSegmentWidth, which is why paint copies mWorkout every time. Turning it into a pure function that returns a vector of widths fixes the root cause rather than working around it. The rounding and redistribution logic stays as it is; only the indexing moves from 1-based segments to 0-based entries. columnSpans takes the widths instead of the workout. paintGraphBars has to accept the widths next to the workout, and the window's graph and any hit-testing such as segmentAtX need the same treatment. Any place that still reads SegmentWidth needs a look.

Edge cases stay the same as before. A zero-length workout returns the one-pixel initial widths without spreading the leftover. A graph narrower than two pixels per segment must still stop at one-pixel columns rather than loop. The picture keeps its snapshot of the workout, so prints are stable while the user edits. The header comment should now say the column widths belong to the picture, not that painting avoids disturbing the window.

Tests should pin down the existing width rules against the returned vector: one segment fills all but the gap pixel, equal segments each get 49 of 500, a short segment keeps one pixel, the widths plus the gaps always sum to the graph width, and a very narrow graph terminates. It is also worth asserting that the workout is unchanged after widths are computed, and that the shared scales give the same tops, labels and captions as before for a kilometre treadmill and an elliptical.